The damaged-tune tests do not show which damage causes which effect. One test damages the tune image and every instrument sample together, loads that tune on a fresh player, and expects silence. So it cannot tell whether nothing plays because the cells are empty or because the samples are unreadable. A second test covers the tune-before case separately. I want one scenario that proves two things. A damaged tune leaves the previous tune's cells in place, resets pattern lengths and still plays. Separately, a good tune whose samples all fail to read loads but plays nothing.

Today there are two tests. LoadingRunsToItsEndAndPlaysNothing damages Hopper.png and every file under inst, then loads Retro/Hopper on a fresh Player. It expects no tune image, no ReadPixels calls, all-zero cells, zero m_MaxPattern, empty drums and instruments 2–4, and zero output from Play(10000) with m_State at 2. ADamagedTuneKeepsTheCellsOfTheTuneBefore first loads Cavern Digger with every pixel reading as the loudest value, which gives 63 ReadPixels calls. It then loads the damaged Hopper and expects the cells to be unchanged and playback to be audible.

The first test's silence has two possible causes. All-zero cells alone would produce nothing even with perfect samples, so the test does not show that unreadable samples lead to silence. It also repeats the damaged-tune-image checks that the second test already makes more pointedly. I want the sample failure separated out. After the damaged-tune half of the scenario, I will damage every instrument file and load Cavern Digger again. That tune is good and its cells read as loudest, so any silence must come from the samples. In that state I expect drums 1–8 to have neither an A nor a B sample, instruments 2, 3 and 4 to be null, Play(10000) to return 0 and m_State to be 2.

Rather than keep two tests, I'm folding them into one, because the second half depends on the first. Reusing the same Player proves the player recovers from a damaged tune and goes on to load a good one. The damage order matters. The tune image is damaged first and the samples only after the audible Play(2000), because the comment says the old cells play with Hopper's undamaged instruments. Damaging the samples earlier would break that expectation. Before the final Play I clear p.audio->calls. The earlier audible playback has recorded calls on the same audio object, and those probably would otherwise count toward the result. I need to confirm exactly what Play counts.

The fresh-player check that every cell is zero goes away with the merge. I'm accepting that loss because the point of interest is what a damaged load leaves behind. I do add a check that m_MaxPattern comes out as eight zeros after the damaged Hopper load, even though the cells are kept. Pattern lengths are reset while cell contents are not, and the test should pin that asymmetry. Comparing the whole array to std::vector<int>(8) also fixes its length at 8, which the old per-index loop did not. I should check that m_MaxPattern really is an Array<int> of that size.

For helpers, Cells only copied m_Song. A small template, Copy, that turns any Array<T> into a std::vector<T> serves both m_Song and m_MaxPattern, so Cells goes. The Damage member on Player wrapped only one call, and the merged test is its only user, so I'll call damage::DamageFile directly with p.game.dir and DATA_DIR. I will also replace the repeated casts of the ReadPixels count with a small lambda that returns the size, compared against 63u.

The merged test needs to fix these points. Cavern Digger decodes 63 cells. The damaged Hopper leaves no tune image and adds no reads, so the count stays at 63. The cells are unchanged and the maximum pattern lengths are zero. Playback with the old cells is audible. After every sample is damaged, the good tune loads with empty drum and instrument slots and plays silently through several bars with the state at 2. All of this runs for each damage kind in damage::kKinds under SCOPED_TRACE.